When the wizard runs with the sheets box ticked and the sheet window closes without resetting its "window open" flag, the wizard can stall waiting for it. It should finish normally, clear its running state and show its one closing message, so the user is not stuck.

As I understand the wizard, after calling `steps.openSheetWindow` it probably waits on `steps.sheetWindowOpen()` before moving on. That makes the flag the only signal that the user is done. If the sheet window closes by a path that leaves the flag set, the wait never ends. Then `State().WizardTaskRunning` stays true, no final message appears, and the menus are never handed back.

I don't want to patch every close path of the sheet window to clear the flag. That fixes one caller and leaves the wizard just as fragile the next time. The wait itself should stop trusting a stale flag. It needs some other check that the window is really still there, or an end to the wait once there is nothing left to run, and how exactly the window's lifetime is tracked still needs a look.

The test builds a sheet step that sets the flag and only schedules its clearing through `OpenLater`, with the comment noting the flag stays set. It then requires four things: `Run()` returns true, "sheets" is the only recorded call, `WizardTaskRunning` is false, and exactly one message is shown.